The tests compare user-facing messages and mail texts by calling HamtaText with bare numbers such as 51, 63 and 181. A reader cannot tell which message a test expects without looking up the text table, and a renumbering in that table would silently point at the wrong text. The tests should refer to these texts by readable names that say what each text is, so expectations are self-describing and stay tied to the intended message. Behaviour and the texts themselves stay the same.

In this test file the happy-path and failure checks call HamtaText with raw ids. The "server down" branch expects HamtaText(181). The success report expects HamtaText(51) followed by a count such as " 2(2)". The mail subject is built from HamtaText(63), the title and the reference. Nothing in the test says that 181 means "cannot connect to e-mail", 51 means "sent messages", or 63 means "table of contents". A wrong number would still compile and might even pass by accident.

I'll switch each call to a named text id: txKanEjAnslutaEpost, txSkickadeMeddelanden and txInnehallsforteckning. The same sweep is happening across the other test files: ByggMail, FriEpost, Innehall and Bestallning. Those also get names like txTitel, txNummer, txUppgiftSaknas, txFinnsRedan, txFelaktigtVarde, txTaBortPosten and txListrubrik. One alternative is a comment next to each number, but it would go stale and the compiler would not check it. A name that resolves to the same id keeps the lookup exact and gives readable failures. The names probably have to exist as constants that HamtaText accepts. I still need to check that each one maps to the same id the old number did.

Ids I have no name for yet, such as 745 in the FriEpost test, can stay numeric for now. Some lines get rewrapped where the longer names push them past the line width, for example the subject comparison. Every expected string must stay identical: the " 2(2)" suffix, the ", " separators in the subject, and the whole flow of the test. This is purely a readability change. The existing assertions still pin down the behaviour, so passing tests before and after show the mapping is right.